A restore currently checks the backup copy it has just read using hashes that the copy noted along the way. It does not read those files again. This ties the damage check to the copy: the check must wait for the copy to finish, and it trusts bytes seen during copying instead of what is in the save. I want the restore's check of a save to read and hash the save's files itself, every time. The copy should keep noting only the hashes of the files it writes. Anything that exists only to pass read hashes along should go.

Today copyFile hashes the bytes as they pass through whenever blocks are not shared and either knownHashes_ or readHashes_ is set. It adds the hash to readHashes_ under the source's identity, size and modification time, and to knownHashes_ under the copy's. damageOf takes a KnownHashes* read and a waitForRead callback and stores both in CheckRun. Before hashing the files it queued, the checker calls waitForRead. For each pending file it then looks up read->find by device, inode, size and the mtimeNs the walk saw. On a match it takes that hash and skips reading. This is what I want to remove, so that the check again reads the save's files and hashes them itself.

I will drop CopyOptions::readHashes and its comment, and the readHashes parameter of replaceItem. I will also drop the read and waitForRead parameters of damageOf, the matching fields in CheckRun, and the mtimeNs kept in each Pending entry only for that lookup. In copyFile the hashing condition becomes just knownHashes_. The later guard on adding to knownHashes_ can lose its knownHashes_ test, since seenHash probably only comes from the branch that already requires it. I still need to go through every caller of replaceItem and damageOf, probably the restore path, because a positional argument after removeLater now shifts onto refusal. The known_hashes.h include and the KnownHashes forward declaration that served only this purpose can go as well.

The test should keep checking, for each thread count, that the hashes noted for the copy of many-blocks, inner/short and inner/empty match the copy's actual hash. It should check that sparse, and any file whose blocks a reflink shared (except the empty one), gets no noted hash. The source-side assertions go away together with the option.